The main window still reaches into the input source page and the other page and touches their raw widgets: it reads the EDID source combo's count and toggles the test pattern button directly. Those widgets should become the pages' own private business, so the main window needs another way to get the count and set that enable.

At present TFKSM_Main::Show_CutSource passes m_input->cbb_EDID_Source->count() into the crop page. Init_EffectEnable calls m_other->btn_Other_Testpattern->setEnabled(flag). Both only work while those members are public. I am moving the widget pointers of InputSourcePage and OtherPage into their private sections, so these two call sites will stop compiling. The replacements are small named methods on the pages. InputSourcePage gets edidSourceCount() and OtherPage gets setTestPatternEnabled(bool). Each method says what the caller actually needs and nothing more. I considered making TFKSM_Main a friend of the pages, but that would keep the coupling and only hide it. Tests reach the private members through the test-access friend structs instead.

The behaviour must stay identical. The count is still the combo's item count, and the button still follows the effect enable flag. Other places in TFKSM_Main, such as Init_Enablechange, also touch these widgets. They need the same kind of accessors, so I will check every file for direct member access once the pointers are private. A test should pin that the test pattern button's enabled state tracks Init_EffectEnable, and that edidSourceCount() matches the entries refilled into the EDID list.